The command-line tool cannot be told whether the serial line is a real line or a virtual port pair. That choice is now being kept in the settings file, but the tool has no way to override it for a single run. Users need a `--line-timing auto|real|virtual` option that overrides the file.

ParseCommandLine reads each option into CliOptions. EffectiveSettings starts from the settings file and then lays each option that is set on top of it, as it does with timeOut and rtuTimeOut. The bus settings now carry a lineTiming field, and CliOptions has an optional lineTiming. So the new option follows that pattern. It takes one value, parses it with modbus::ParseLineTiming, and only overrides the file value when it is given.

The settings reader is lenient. It lowercases the value and falls back to Auto when it meets an unknown word. On the command line I would rather reject a bad word with a clear error, "--line-timing: X is not auto, real or virtual", than guess silently. I am not lowercasing here, so "Real" is an error.

Tests should check three things. Each of the three words sets the effective setting. Leaving the option out keeps the file's value. A bad word, or a missing value, fails parsing.